The C++ sources, including the desktop context-menu builder header, do not follow one consistent layout. Some declarations run well past the line width the rest of the code keeps to, and access specifiers sit flush at the left margin. I want the whole tree, headers, implementation files and tests alike, to follow one formatting style so that reviews stop tripping over layout noise. Nothing about how the code behaves may change.

In the menu builder header, three declarations run past the width the rest of the file keeps to: the `action` factory on `LumoContextMenuEntry`, the `LumoDesktopMenuWidgetBuilder` constructor with its `maxWidth` and `brightness` defaults, and `popup`. The `public:` and `private:` labels also sit at column zero. The sibling sources show the same problems: the menu style proxy, the pop-up entry widget, and the test file with its one-line helper bodies and long `QTest::newRow` chains. Fixing these by hand one at a time would drift again. The better fix is to settle the formatter's rules and run the formatter over every file in one pass, so that later changes only carry real edits. The rules I want are a tighter wrap width, access labels indented two spaces inside a four-space body, short free-function bodies kept off a single line, and long stream chains broken before `<<`.

The risk is small, but I still check it. Wrapping must not reorder parameters or touch default arguments like `disabled = false`, `maxWidth = 450`, `LumoBrightness::light` or `parent = nullptr`. Comments must stay intact. No test needs to change in meaning. The check is that the project builds and the existing tests, such as the sort-comparison data rows, pass unchanged. A formatter check in CI would probably keep the style from drifting; that still needs a look.